In the additional-point editors, a seven-digit zone coordinate with the book's two decimals (for example 6123456.78) does not show whole in the coordinate boxes under some desktop fonts. The digits are cut off, so users cannot check what they typed. Every coordinate box in these editors should be wide enough to show such a value whole, whatever the font.

Today the coordinate edits get a fixed design width when PlaceFloat creates them (88 by default). After that, each editor's constructor calls GrowAllToFitText. That call probably sizes controls for their captions or current text, not for a long coordinate the user has yet to type. With a wider font, a value like 6123456.78 no longer fits the 88 pixels. I will add a helper next to PlaceFloat that takes the coordinate edits as an initializer list. It measures a roomy sample coordinate, taken from RoomyCoordinateText, with each edit's own TextFitWidth, and widens the edit by the shortfall through GrowWidthBy. That way the controls to its right move along and the enclosing boxes grow.

I call it explicitly from each editor on just its coordinate edits, not on every float edit, because angles and other values need no such width. It has to run before GrowAllToFitText in the constructors for the known point, measurement, from-three-points and intersection editors. GrowWidthBy still needs a look for what it does when the difference is zero or negative. A test should type the sample into every coordinate box of each point kind, leave the box, and check two things: the display text is unchanged, and the width is at least TextFitWidth of that text.